The evaluator's report mode only writes a PDF, and optionally an RTF. Two layouts of the same report cannot be compared except by eye. I want a way to write each page's lines as plain text, with their position and style but without the header and footer. It should work alongside the PDF or instead of it, so that layouts can be diffed line for line in tests and by hand.

Today `ReportFiles` holds the PDF path as a required string, and `EvaluateReport` always prints `*doc` through `PdfPrinter` before it writes "#pages". The document is already laid out at that point. The project has a `TextDump` with options, and setting `headers` to false drops the header and footer. So the page text can come from the same `doc` without a second layout. I make the PDF path optional, add an optional page-text path, and print only when a PDF is asked for. I write the dump with `WriteFileAtomically`, so a failure leaves no half-written file, and I report its description.

The argument parser takes `--page-text` as one more valued option. The `--report` requirement has to loosen. `--paper` is allowed with either `--report` or `--page-text`. `--rtf` still needs `--report`. The page-text path also joins the check that refuses outputs colliding with each other or with the inputs. The usage and help text need the new line.

Tests should pin down:
- With only page text, no PDF appears and the folder holds one file.
- The text starts with "Page 1 portrait 12240x15840" on Letter and has no "header:".
- The last page number matches "#pages".
- Adding `--report` gives identical text.
- `--page-text` with `--rtf` and no `--report` is refused.